The Qt desktop application source takes its running-application reader by value, so constructing one requires that reader to be moved into it. The source should instead take sole ownership of a reader created elsewhere, and callers and tests should still construct it and get the same listings and icons.

Right now QtDesktopApplicationSource stores a linux_platform::DesktopRunningApplications directly and its constructor moves one in. runningApplications() returns applications_.list(), and applicationIcon() asks applications_.iconKey() for the bundle path before loading the themed icon. That ties the source to DesktopRunningApplications staying cheap and safe to move. I want the reader allocated on its own and handed over as a std::unique_ptr, with the source as its only owner. Probably the reader is heading toward holding state that should stay in one place, and this change keeps its address fixed. Behaviour does not change: the member becomes a pointer, and both list() and iconKey() are reached through it.

Every call site has to change. In the theme-icon test, constructing with std::make_unique means the braced locations argument can no longer be deduced through forwarding. So I spell out linux_platform::DesktopEntryLocations with the share root, the two empty fields and "C". The test's existing expectations stay as they are: three applications by localized name, each with the theme or file icon it expects.